A server that drips header bytes slowly and never sends the empty line ending the headers keeps the update check waiting until the overall limit. Every received byte resets the silence time-out, so any trickle counts as progress even though no body ever arrives. Only body bytes should count as progress. With no body byte within one silence time-out after the connection comes up, the check should give up with an empty reply, well before the overall limit.

Today the wait in `UpdateClient::exchange` treats any arriving byte as a reason to keep waiting. The existing `dripKeepsTheWaitGoing` test depends on this. It sends the whole reply, status line and headers included, at 150 ms per byte against the 400 ms `shortSilence`, and expects the time taken to be at least 150 ms times the full reply size. Under the new rule, header bytes no longer restart the clock. So that test has to send the head and drip only the body, and its lower bound becomes 150 ms times `body.size()`. `TlsTestServer` therefore needs a way to send a leading part at once and drip the rest. I'm passing the head size for that. The exact meaning of the extra `true` flag is something I still need to confirm in the helper.

To know when the body begins, the client keeps `m_bodyStart` and calls `update::bodyStart` as data comes in. It resumes at the previous size minus 2, because a CR LF can straddle two reads, so the reply is scanned once in total. Calling `replyBody` on the whole buffer after every read would also work, but it rescans and copies every time. The resume point has to handle edge cases: a bare LF as the very first byte, and an LF followed by CR LF. The parser tests cover the resume property for every prefix.

The new `headersAreNoProgress` test sends 40 header lines, one piece every 50 ms, and never sends the empty line. It raises `overallLimit` to 4 s and expects an empty reply. It also expects the elapsed time to be at least `shortSilence` and below 1500 ms. That shows the wait ends one time-out after the connection comes up, not at the overall limit.